A chat text can hold lines from several people, but the speech queue treats it as one block of text with a single speaker. Dropping a speaker therefore cannot remove just that person's lines. A mixed text either stays whole or goes whole. Every line is also read with its speaker's name, which gets tiresome when one person writes several lines in a row.

Each waiting line should keep its own speaker, and dropping a speaker should remove exactly that speaker's lines wherever they wait. A speaker's quick follow-up lines, within the configured name-repeat time, should be read without the name.

Today a chat TSpeechEntry carries its text joined with CR LF and an integer line count. Add computes that count with LinesOf, and FirstLineTake cuts off the first line by finding the break and erasing up to it. Next hands out one line at a time when other chat waits behind the front entry, and it prepends the passed-over note itself. The only per-line structure is the position of "\r\n" in a string. Speaker information therefore lives at the entry level: the engine's LastSpeaker reads it from lastChat_. Nothing can tell which line belongs to whom.

I want the lines kept as they arrive, as a list of TChatLine holding speaker, name, full text and bare message. The queue then works on list elements. Add counts lines with lines.size(). OldestLineDrop erases the first element and removes the entry when none are left. Next copies the front line out and leaves the rest waiting. SpeakerDrop can filter lines by speaker across every waiting entry and drop any entry it empties. I could instead have parsed speakers back out of the joined text, but names may contain colons, and emotes have no separator at all, so the sender should state the speaker per line.

Leaving out names cannot be decided when a line is queued. Lines get passed over, dropped by speaker, or repeated, so the chain of who was heard last is only known at the moment of speaking. For that reason Next stops building the passed-over note. The engine's Said builds the text at Start: it runs LinesSaid against a TLastHeard and the current time, then joins the lines with ChatTextBuild, which also returns each line's starting offset. Those offsets let the engine tell which line is currently being heard, which replaces LastSpeaker. When lines were passed over, I reset lastHeard_, because the conversation has a gap and names should come back. Repeat sets nameRepeat to 0 so the repeat says every name.

The rules for LinesSaid need care. A line whose speaker matches the last one heard, within nameRepeat seconds of that speaker's previous line, is said as its bare message. A line with an empty message, such as an emote, is said as its full text. It does not break the run, so the same speaker's next line can still go without the name. A line with no speaker, like a region notice, clears the run. Another speaker in between also brings the name back. A window of 0 always says names. Each line of a run moves the window forward, which is why a line 29 seconds after the previous one still drops the name.

In the test file, the Chat helper has to build lines from "speaker:words" input instead of raw text. A line without a colon gives an empty speaker, and substr(npos + 1) then yields the whole line, which is what I want. Drain and the assertions compare the spoken form, so I need a Said helper that mirrors the engine's joining through ChatTextBuild, including the passed-over note. Entries with no lines fall back to their text, since notices still use text.

The new tests should pin down several things. Across three texts with ann, bob and cat interleaved, each line handed out alone keeps its own speaker. Dropping ann after her first line leaves exactly bob's and cat's lines, two waiting, and the text that held only ann is removed. A timed sequence should cover the name-repeat cases: a first line with the name, a follow-up inside the window, an emote, expiry of the window, another speaker, a speakerless line, and a zero window always naming.